Charts can already be drawn into a Windows metafile, but only inside the tests: the drawing sequence (vectorized painter, no label caching, rendering at a chosen size) lives in the test file. Users need to export a chart to a .wmf or .emf file chosen by name. The format should follow the file extension, case-insensitively. A failed write must report failure and must not leave a partial or damaged file behind. Exporting at a different size must not disturb the chart's on-screen layout.

The test helper ChartPicture builds a TMetafile of the requested size and format and begins a QCPPainter on it. It switches to vectorized mode with no caching so that texts stay text and are not drawn as cached label bitmaps. It then calls toPainter with the size and returns the metafile bytes. That sequence is what an export feature needs, so I am moving it into the metafile code as ChartMetafile, taking a QCustomPlot, a size and a format. The test helper shrinks to one call. It keeps its chart setup, so the existing tests exercise the shared code. Beside it goes SaveChartMetafile, which takes a file name and picks the format through MetafileFormatFor.

toPainter lays the chart out at the requested size, and the layout may stay that way afterwards. So after drawing I call replot to restore the layout at the widget's own size. For writing I use QSaveFile with commit, and I return true only if the data is non-empty, the open succeeds, every byte is written and the commit succeeds. That way a failed write leaves no new file, and an existing file keeps its old contents. A plain QFile could leave a truncated file. The metafile source now needs qcustomplot.h, and the header only needs a forward declaration of QCustomPlot.

The new test saves to "chart.WMF" and "chart.emf", to cover case handling and both formats. It checks the placeable WMF key 0x9AC6CDD7 at offset 0 and the EMF signature 0x464D4520 at offset 40. It confirms that the viewport and the axis rect's outer rect are unchanged after export at 1000×600 from a 700×450 chart. It also writes into a missing directory and expects false with no file created.